When a track's recorded times run backwards, importing it goes wrong. A clock set back during recording, or a receiver's week rollover, can leave stretches that are each correct against their own clock but overlap in time. A device may also write a fix a few seconds early. Points in such tracks are probably dropped or hidden, and the stored span can be misleading. Small backward steps should be put in order. Large ones should split the track so every stretch keeps its own span. The import summary should say what happened.

Today `endTrack` makes one pass over the points. It starts a new stretch only when a fix comes more than `splitGap_` after the last kept one, converts each time to local with `localOleDate`, and drops any point, other than the first of a stretch, that fails `plausibleStep` against the previous kept point. A backward step never counts as a gap. Such a fix is probably rejected as implausible, or it stays out of order and shrinks or hides the track's span. Either way the earlier stretch's points do not survive as their own track. Sorting everything together would interleave two clocks. Dropping one stretch loses real data.

I will find the split points first, from raw UTC steps between neighbours. A step over `splitGap_` splits as before. A step back of more than a minute (a new constant, `kMostStepBackSeconds`) also splits. A smaller backward step is counted as reordered and moved into place within its stretch. The local-time conversion and plausibility filtering then move into a per-stretch helper, `keepPossibleSteps`, which runs after splitting and ordering. A stretch left with fewer than two points is still counted as too short. The counts need `splitsAtGaps`, `splitsWhereTimeRunsBack` and `pointsReordered`. These must be summed in `ImportResult::add`, and the summary must name each cause, joined by "and" when both apply, plus a line for reordered points.

The test should pin down both cases. For 10:00, 09:00, 08:00, 11:00: one stored track spanning 08:00 to 11:00, two tracks too short, and "1 track split into 3 where time runs back" in the summary. For 12:00:00, 12:00:10, 12:00:05, 12:00:20: all four points kept, 12:00:05 second, and the track ending at 12:00:20.